Closing the main window always hides it, even when there is no tray icon to bring it back from, such as a desktop with no system tray. The app then keeps running with no visible way back. Closing should follow the same tray-aware hiding rule as the other ways the window gets hidden.

Today `create_main_window` connects "delete-event" to `hide_instead_of_closing` with no user data, and the handler calls `gtk_widget_hide` on the widget directly. That bypasses whatever policy the app applies elsewhere about whether hiding is allowed. The startup code now builds a tray-aware `WindowControl` (the "guarded" one), because hiding only makes sense once a tray exists to come back from. The close button still takes the raw GTK path. I could check for a tray inside this file instead. But that would couple the window builder to the tray and duplicate a decision the caller already makes.

So I'll have `create_main_window` take a `WindowControl&` for closing, pass its address as the signal data, and have the handler call `hide()` on it. The handler still returns TRUE, so GTK never destroys the window. The widget argument becomes unused. The control is stored as a raw pointer, so it must outlive the window. Every caller needs the new argument, and the app's startup code probably should pass the tray-aware control. A test should check that closing with no tray present leaves the app reachable. With a tray present, closing should still just hide the window.